With the Tissot indicatrix outlines and the edge lines switched on, the rendered overlays come out differently depending on how the picture is cut into tiles. Dots that should fall just inside a tile's first rows and columns go missing, because they belong to blocks or pixels that lie just before the tile. This leaves faint gaps or seams along tile borders. Rendering the same map with differently shaped tiles, or a different number of processors, should give identical overlay output, with rims and edge lines continuous across every tile border.

In FillTileWithColors the Tissot pass walks blocks of cells from one cell before the tile (t.top - 1, t.left - 1) up to its bottom and right, and calls thetissotgrid for each. thetissotgrid fetches the four cells with GetYummyReplyPointer and gives up if any is missing, so it only ever draws from cells the tile's apron holds. A block's dot, though, can land up to a pixel and a half past its first cell. That means a block starting two cells before the tile can still put a dot inside it. Nobody draws that block: the tile skips it, and the neighbouring tile's Tissot word does not cover this tile's pixels. The edge overlay has the same shape of problem. The colour pass runs over the tile, plus one more row and column when edges are on, and draws each pixel's edge dots. The pixels in column t.left - 1 and row t.top - 1 are never visited, yet their edge dots reach into the tile's first column and row.

The fix I want has each tile draw everything that reaches it, from whatever it needs. I could widen the apron of replies by another cell on every side. That would make every tile, and every overlay-free render, pay for a wider apron it mostly doesn't use. Instead, only the thin strip of cells outside the apron is asked of the road on demand. A small helper returns the grid's reply when CellOf finds the cell and otherwise fills a caller-supplied spare via ReplyAtPixelPosition. For that, the body of thetissotgrid has to split out into a function taking four reply pointers and an origin, TissotBlock. thetissotgrid keeps its grid-only path for the blocks inside the apron, and the outer ring of blocks, at x or y equal to left - 2 or top - 2, goes through TissotBlock with replies from the helper. The loop also has to move below InitSamplerRig, since the road needs the rig.

For the edges I add a pass after colouring. It runs over column t.left - 1 from t.top - 1 down to the coloured bottom, and over row t.top - 1 from t.left to the coloured right. That way the corner pixel (t.left - 1, t.top - 1) is drawn once, not twice. Each pixel gets its four corners from the same helper, then FindSideCrossings and draw_edge_dot with the same 1045 mode flag the colour pass would use. Corners go into rec as mutable pointers, so a const_cast is needed for replies that come from the grid. That's acceptable as long as FindSideCrossings only reads them, which I still need to check.

Other per-pixel computations that look at neighbours must agree across tilings too. get_latlong_fixer currently falls back to cells two pixels out, which some tiles don't hold. It should look only at the ring one pixel around. The Tissot height also has to be the nearest spot's, not whichever spot the search happened to start from. Otherwise a reply asked afresh would differ from the grid's. The road test on lastTissotSpot changes to match.

A test should render the same view with overlays on under tilings of different shapes and compare outputs exactly, especially along tile borders. It should also check that a rim crossing a border stays continuous. A benchmark with the overlays off and on, on one processor and on all, will show what the extra road queries cost.